When several apps are updated together while the keyring is locked, each app that ends up without passkeys gets its own notice, and each one names only that app. People should see a single notice that names every affected app as their locale joins a list. Its follow-up line should read right for one app or for many.

Today the model's tellIfPasskeysOff takes one MadeApp and builds its notice from Words::passkeysOff(name) and a fixed passkeysOffUntilUnlocked() line telling the person to "Save the app again". That works for Make or save, which handle one app. An update-all touches many apps. Calling it once per app probably leaves the person with only the last notice, or a run of them, and the wording only fits one app. So I plan to widen tellIfPasskeysOff to take a list of apps, collect the names of those lacking a passkey row, and set one notice only if that list is non-empty. passkeysOff will take a QStringList joined through the shared locale-aware list formatter. The detail line will take the count and switch to "Save each app again" when there is more than one app. I am also moving forOneRequest onto the model so updates can ask the keyring once per request, like Make does. The existing making test's call site needs updating for the new signatures.

In the words test I want to pin down one, two and three names in an en_US locale. With three names the serial comma has to show ("Mossbank, Notes, and Mail"). The singular and plural detail lines also need checking against the name count. all() now lists both the one-name and two-name forms, plus the detail line for 1 and for 2. That raises the typography count from 166 to 168, and I need to update that number too.